When saving a portrait, writing the settings pattern, or opening a portrait file fails, the message only says that it failed and names the path. Users get no hint of the cause. Failure messages should say why the file operation failed, so users can fix it themselves.

Right now writeDocumentFile only answers yes or no, so savePortraitTo can call nothing better than saveErrorMessage(file). The save and set-pattern handlers in the other dialog files do the same: they build a fixed Japanese string with the path through report. Opening already gets a variant from readDocumentFile whose error part goes to openErrorMessage. So the missing piece is on the write side: the writers throw away why they failed. I want writeDocumentFile, exportPortrait and writePattern to return a FileResult. It should test false on failure, like the old bool, but also carry the reason. Callers can keep their single if-test this way, and each message helper gets the result passed to it.

For consistency I rename OpenError to OpenFailure, which is probably a small wrapper around the same reason. Its cases still need a look inside openErrorMessage. A test should check that a failed write, for example to a directory that does not exist, returns a FileResult that tests false, and that the resulting message includes the path along with a non-empty reason.